Turning a date-time field's native value (milliseconds since day number 0) into a day number and a time can only be done through the field itself. Code that already holds the native value, such as the bulk row copy, needs the same conversion with exactly the same rules.

Today the default branch of TDateTimeField::GetParts does the split inline after GetNative. It returns true and leaves day and ms untouched when the value is not finite, or when the floored day count falls outside the int32 range. Otherwise it takes the floor of native / kMSecsPerDay as the day and clamps the remainder into 0 to kMSecsPerDay - 1. The row copy now reads fields in bulk into views and decodes them with NativeAs rather than asking each TField. So it will probably need this split on raw bytes without going through the field. Copying the arithmetic there would let the two drift apart, so I am moving it into a noexcept free function beside JoinDateTime, declared in the header, and having GetParts call it.

The semantics must not change. Bad or out-of-range input leaves both outputs as they are, and GetParts still returns true in that case. Tests should cover a negative native value, which must floor to the earlier day with a non-negative ms. They should also cover exact multiples of kMSecsPerDay, NaN and infinity, a day just past either int32 limit, and the clamp at the upper end of the remainder.